In the designer, a report's Functions can only be handled as plain lines of text. A function editor dialog needs to read the report's functions as names paired with their expression texts, and to replace the whole list in a single undoable step. Empty or duplicate names should be refused.

The document class already has Lines and SetLines for string-list properties such as SQL or Lines. A report's Functions is a string list too, but each entry is a named function with an expression behind it. Editing it as text would lose that pairing and would check nothing. So I am adding Functions and SetFunctions to the document. Both go through the StringsOf lookup and use dynamic_cast to TBVEvEnvironment. If the property is not a function environment, they raise EReadError, the same error Lines gives for a property that is no string list. Reading returns a list of (name, ExprText) pairs. When an entry has no function attached, its text is empty.

SetFunctions upper-cases every name and checks the whole list first. A name that is empty or only spaces or tabs is refused, and so is a repeated one, each with an EReadError that names the component and the property. Only after the checks pass does it clear and redefine the environment inside a single Change, so a refused list leaves the report untouched. I am putting the list type on the class as a vector of string pairs, which needs the utility header. Tests should cover the upper-casing, both refusals leaving the old list intact, a property that is not a function list, and a round trip that keeps the expression texts.